When the row of other remote pills in the upload view overflows and shows a horizontal scrollbar, the window grows taller by the bar's height. The window should keep the same size whether or not the scrollbar appears. The logo should shrink to absorb the difference.

Right now showOtherRemotes picks the logo size from m_extraPills, full kLogoSize when empty and kCompactLogoSize otherwise. That happens before fitOtherRow sizes the scroll area. fitOtherRow sets m_otherScroll's fixed height to the tallest pill plus the scrollbar's sizeHint height when the bar is visible. So a visible bar adds height that nothing else gives back, and the window grows. The logo choice has to live where the bar's visibility is known, so I am moving it into fitOtherRow. When there are extra pills, the compact size is reduced by the bar height.

I only call showLogo when m_logo's width differs from the target. fitOtherRow probably runs from resize or layout events, and re-setting the logo each time could cause needless relayout or loops. This relies on width reflecting the last showLogo size, which still needs a check. When there are no extra pills, the row is hidden and full kLogoSize applies. A test should show that the window height is the same with and without the scrollbar, and that the logo returns to kCompactLogoSize when the bar hides.